The message-encoding code currently lives in one catch-all "protocol" area. It mixes SysEx message layouts and tone parameter tables with error handling, request procedures, settings files and text parsing. Names are spread over the `protocol`, `editor` and `mixer` namespaces. A reader of the tone column header cannot tell which dependencies are pure SysEx encoding and which are session behaviour. The wanted outcome is to regroup this code by concern and rename the namespaces to match. Every editor header, including the tone column, should then refer to the new homes. Behaviour stays unchanged.

The tone column header pulls in two headers from protocol/, EditorProtocol.h and ToneParams.h. It uses three namespaces for one kind of thing. TTONEValue comes from `editor`. TLabelRow, TToneParam and ToneControlCount come from `protocol`. TEnveloppe is forward-declared at global scope. That last point matters once TEnveloppe moves into the sysex area: a global forward declaration would name a different, unrelated type. So the declaration has to go inside a `sysex` namespace block, and AttachEnvelopes must take sysex::TEnveloppe references.

The split follows what the code actually does. Message encoding and parameter tables go to sysex, with patch-specific types under sysex::patch and mixer ones under sysex::mixer. The error policy and request procedure go to session, settings to settings, and text-to-int to controls. I could keep a flat `sysex` namespace and leave TToneValue beside TToneParam. But the patch message types (TPatchSelection, TRequest, TToneValue) sit naturally with PatchMessages.h, and the mixer already needs its own sub-namespace for PartCount. In this header, Show, ShowValue, MakeLabel, Control and the two std::array members sized by ToneControlCount only need their qualifiers renamed. Their signatures and semantics otherwise stay as they are.

Everything that includes these headers has to move at the same time. That covers the column's source file, which now takes ChangeControl and RunHandler from session, and the soak test driver. It also covers the request side, whose signals carry sysex::patch types. TEnvPoint in the test probably needs sysex qualification too. Because signal signatures change, any queued connections or registered meta-types using the old names need a look. The existing tests should still build and pass unchanged in behaviour. The soak driver's control counts (ToneCount times DecodeStepCount, and the mixer field total) are a useful check that the constants kept their values.